The size-change test confirms that the speech bubble follows a resized pet, but it never checks that saying a quote by itself leaves the pet's animation alone. A quip should only show a bubble, not start a GIF. The test should pin that down so a regression is caught.

Right now the test changes the size to 200, checks that the settings were written and the menu ticks moved, and then calls sayQuote. After that it only checks that the bubble's minY sits 8 points above the pet rectangle at the new size. Nothing checks what the pet shows afterwards. A sayQuote that starts an animation as a side effect would still pass. I want the comment to say that a quip alone plays nothing, and I want the test to assert it with the fixture's idle() helper, which compares shownImage() with idlePath().

I am asserting idle() rather than counting revertTimers. That directly states the visible outcome: the idle image is still shown. It also does not depend on how long the fake's GIFs last, though I am adjusting the fixture's comment so it says the fake's GIFs last a second and are held 0.15 s longer. The new check should come after the bubble position check, since sayQuote is the last action and this keeps both checks tied to that one call.